When a negotiate (Kerberos) LDAP bind fails and the user has no ticket, the tool prints a "missing ticket" hint. It does this whatever the failure was, even when the server is unreachable or TLS failed. The hint then misleads users about the real cause. It should appear only when missing credentials could plausibly explain the failure.

Today OpenLDAP checks only that the bind was not simple. If it wasn't, it asks the session for a missing ticket cache and prints MissingTicketLine. So a server-down, timeout or TLS failure with an empty cache still blames the ticket, and that line sits next to the real error, such as the TLS hint just above it. I want a predicate on the bind's return code, in the tool's numbering, that says whether credentials may be at fault. Inappropriate auth and invalid credentials are the server refusing. A missing ticket, though, usually fails in the client's GSS-API step before the server hears of it, and libldap reports that as a local error, or as an unknown auth method when no mechanism starts. Those two have to count as well, or the hint vanishes in the common case.

I'm using an allow-list rather than excluding server-down and timeout, so an unexpected code doesn't produce a wrong hint. The result-code header needs the new constants (0x30, 0x31, 0x56), and the predicate needs a declaration next to MissingKerberosTicket. Tests should pin each of the four codes to true, and server down, timeout, success and not-supported to false.